The editor benchmark reports three of its four measurements. For the fourth, the time from loading a recording to the first frame the player shows, it only prints that this is not measured because the program does not use the editor model. The goal for that step is at most one second, and nothing checks it. The benchmark should open the same recording through the real editor, with no side file present, and time load() to the first non-null frame over several runs. It should report the median and the slowest run, and, when ffmpeg is available, compare against ffmpeg opening the file and decoding its first frame.

Right now section (4) of main is a placeholder. A comment explains that load-to-first-frame has to go through EditorModel, which this program does not link, and a LOAD-TO-FIRST-FRAME note says what to do. The only output is a printf stating that the step is not measured. Sections (1) to (3) already time peaks, thumbnails and composition building, and they already use bench::runProgram and the row/fmt helpers to set ffmpeg alongside when withFfmpeg is true. The missing piece is the user-facing number that has an explicit goal of one second or less.

The benchmark has to be able to build without the editor library, so I put the EditorModel include and the new code behind an ONDEXA_BENCH_EDITOR guard. The build files that define this macro and link the editing library still need a look; that work lies outside this file. Without the macro, the program prints a clearer message saying the editor library is not built. I prefer this to making the editor a hard dependency of a bench that mostly exercises rendering.

Every run should be a true cold open with no side file. If I opened `movie` in place, the first run would write a side file next to it and later runs would load from it, which measures something else. It would also leave clutter beside the user's recording. Instead, each run gets a fresh folder under the temp directory, named with getpid() so parallel benches don't collide, holding a symlink called recording.mov. I also give the run its own ini-format QSettings in that folder, so the user's real settings neither affect the result nor get changed. I remove the folder before the run, in case an earlier one crashed, and again after.

For timing, I start a QElapsedTimer right before model.load() and stop it in a handler on the player's frameChanged signal. Null frames are ignored, and the first non-null frame records the time and quits a local QEventLoop. The load callback also quits the loop and prints the error if loadError() is set. A 60-second single-shot timer keeps a broken load from hanging the bench. If no frame arrived by then, I throw, and the existing catch in main reports it and returns 1. The model lives in an inner scope so it is destroyed before cleanup. After that I call QThreadPool::globalInstance()->waitForDone(), because peaks and filmstrip work from the closed editor could still be running and would slow the next run.

I run five times, sort the results, and report the median and the slowest run in seconds. The rows follow the style of the earlier sections. For comparison, ffmpeg opens the file, maps only the first video stream, decodes one frame and writes to the null muxer. That is roughly the least work any player must do before showing a picture, so the ratio of median to ffmpeg wall time is meaningful. Without ffmpeg, the row leaves those columns empty. The file-header comment for (4) also needs updating to describe this.

To check it, I would build with the macro defined and confirm that each run leaves no folder behind in temp. A bad movie path should produce a clean failure instead of a hang past the timeout. Building without the macro should still work and print the not-built line.